What the game learns about each engine program is lost too easily. The detected rank-numbering convention, the default book the engine announced, its own options, and the protocol the user picked for it are all thrown away when the slot is reset, and not all of them are saved with the profile. After an unload, a reload or a restart, the engine is treated as unknown again. The window also changes engine slots directly, not through the game. Per-program knowledge should survive unloading and be saved and restored with the profile. The window should only read engine slots and act through the game.

Today `Game::engine(main)` hands out a mutable `EngineProcess&` to anyone who asks, including the options dialog, which takes an `EngineProcess&` and builds its own-options page straight from it. `saveEngineSettings` writes only the program path and `getOptions()`. `applyChosenProtocol` reads the chosen protocol out of `getOptions().protocol`. Inside `EngineProcess`, `reset()` clears `defaultBookFile_`, `programPath_`, `rankBase_` and `announced_`. `learnRankBase` writes the detected base into both `rankBase_` and `options_.rankBase`. So knowledge about the program is split between the options and private fields, and part of it is lost on every reset.

The cause is that facts about the program have no single home. They are scattered across the options, which are about the slot and the user's settings, and loose members, which are wiped with the process state. I'm gathering them into a profile inside `EngineProcess`: rank base, default book, announced options, the protocol choice and own options. `reset()` then no longer touches it, and every rank-base test reads `profile_.rankBase`. In this file that means `loadEngineSettings` restores each slot's profile right after `setOptions`, before the two programs are started. That way the first lines exchanged already use the known rank base. `saveEngineSettings` writes the profile alongside path and options. The protocol decision in `applyChosenProtocol` now comes from `profile().protocol`.

For the window, I could keep a mutable accessor and trust callers, but that is what let the dialog poke the engine directly. I'm splitting it instead. `engine(main)` becomes a const reader. `engineSlot(main)` is the mutable slot for windowless drivers such as tests, benchmarks and the match runner. The dialog's confirmation comes back as a plain value with options, protocol and own options, and goes through a new `confirmEngineOptions`. That call hands the program choices to `chooseForProgram`, sets the options, and then runs the existing `optionsConfirmed` path, so search state is forgotten and a protocol switch is applied. The dialog gets what it displays (announced options, current protocol, own options, whether the program runs) plus a callback for option buttons routed through `pressEngineButton`. Every mutating call site in this file switches to `engineSlot`. Other callers of `engine()` across the project still need a look, since any that mutate will no longer compile.

There are a few edge cases. The default book is saved through `optionsWithDefaultBook()`, so the book shown in the dialog is stored by name rather than as "default". That keeps the file meaningful even if the engine later announces something else. `applyChosenProtocol` still does nothing when the choice is `Auto`, when it already matches, or when the slot isn't `Idle`. The confirm path has to respect that: options go out at once when idle, otherwise after the search. A restored profile may not match the program actually loaded, for example when the path changed or the default engine was substituted. I need to check whether `chooseForProgram` or `loadProgram` replaces the profile when the program differs. Now that `reset()` keeps `programPath_`, `takeExitedEngine` reads the path and then unloads, and that still works.

Outside this file, `readEngineSettings` and `writeEngineSettings` have to carry the profile. `EngineProcess` needs `profile()`, `restoreProfile`, `chooseForProgram` and `optionsWithDefaultBook`. The dialog constructor takes `Game&`, and `OwnOptionsPage` is built from plain data.

Tests should cover a save-then-load round trip that keeps rank base, protocol, own options and the default book name. They should check that unload and reload keep a learned rank base. They should check that `confirmEngineOptions` with a different protocol on an idle engine reloads it under that protocol, while `Auto` leaves it alone. A cancelled dialog should yield no choice.